Today removeIfSame checks an entry's identity and then unlinks it. Another program that swaps the entry in that gap gets its entry deleted. It also cannot tell a file that was rewritten in place with the same size and time. Removal should delete only what was actually checked. Where a copy was made, that check should be able to cover the file's contents too.

Right now the POSIX removeIfSame opens the parent, stats the name with identityAt, and compares the result with sameIdentity. It then calls unlinkat, with AT_REMOVEDIR for folders and ENOTEMPTY/EEXIST mapped to NotEmpty. Nothing ties the entry that was compared to the entry that gets unlinked, and the header already admits this. There is no unlink-if-unchanged call to close the gap.

The plan is to compare first, then rename the entry without replace to a fresh hidden name in the same folder, then compare what now sits under that name, and only then unlink it. If the check at the hidden name fails, the entry goes back to its original name. This does not close every gap, and the header should say so. Something can still find the fresh name and swap it between the last check and the unlink. A file can also be edited in place, keeping its size and time, between the first check and the move.

To catch in-place edits where it matters, copyToNew gains a withChecksum flag. When set, it records a CRC-32 of the bytes as it writes them. removeIfSame then checks the contents against that checksum wherever expected carries one. The identityAt helper probably belongs in the shared posix code, since DescriptorFolder wants it too. OpenFolder, PathFolder and the hooked test file system all need the new parameter.

Tests should cover three cases. An entry swapped at the name between the checks must survive. A same-size, same-time rewrite with a different checksum must give Changed. A non-empty folder must still give NotEmpty and stay under its original name.